When four looping voices of one kind render side by side, each voice's sound is first written into its own row and only later added into the left and right sums in that voice's turn. That store-then-reload costs memory traffic on every chunk, even in the common case where nothing else sounds between the group's voices. I want such a group to add its sound straight into the sums. The output must stay exactly the same as today, with voices added in voice order, and groups interleaved with other sounding voices must keep working as they do now.

Today `renderVoices` renders each group of four through `laneRenderers` into `rowsLeft[member]` and `rowsRight[member]`, marks it in `groupRendered`, and then, in each member's turn, loads its row and adds it into `left` and `right` four frames at a time. The rows exist only so that a group's sounds land in the sums in voice order, between any other voices that sound. When no such voice sits between the group's first and last member, the rows are a detour: every frame is stored once and loaded again. The lane renderer already transposes its frame-major rows into per-voice vectors a, b, c and d in `rowsToVoices`, so it can add them to the sum right there.

My plan is to pass the renderer a small description of where its sounds go: the per-voice rows, plus optional sum pointers. When the sums are given, `rowsToVoices` computes sum + a, then + b, + c, + d in that order, which is the same float addition order as the per-voice adds and so gives the same bits. In `renderVoices`, before rendering a group, I check every voice strictly between `groups[g][0]` and `groups[g][laneCount - 1]`. The group counts as in turn only if each of those is silent (no value in `settings`) or belongs to the same group (`groupOf[u] == g`). A sounding voice that is not looping, or belongs to another group, breaks it, and the rows path is used as before. I record the result per group, in a second array next to `groupRendered`, so every member skips its own row add once the group has added directly. Tail frames past `frames` are zeroed up to a whole number of fours, so in the direct path the sums get zeros there, and they already hold whole fours.

A test should render mixed sets of voices and compare them bit for bit with the current output. One layout should have a group whose members are contiguous or separated only by silent voices. Another should interleave a non-looping voice, or a member of a second group, between its members. Frame counts that are not multiples of four should be included too.